Today the phone server serves any request that carries neither an Origin nor a Referer, on the assumption that it comes from a command-line client. A browser can also send neither, for example from an image or script tag on another site's page or on another port of this machine. Such requests should be refused, while links from other sites can still open the phone's page.

The policy now refuses a foreign Origin, or a foreign Referer when there is no Origin. A request with neither header counts as a command-line client and is served. A `referrerpolicy=no-referrer` image on another page sends neither, so it reaches the API. But a browser always sends Sec-Fetch-Site. So I add `fetchSite` to `RequestHead`, and the server fills it from the header in `admit`. I compare the value lowercased, so "Same-Site" counts. Both "cross-site" and "same-site" are refused with 403, because a page on another port of this machine is same-site. A missing header, "none" (an address the user typed) or "same-origin" falls through to the existing Origin and Referer checks.

Two audiences are not enough for this. `anyone` covers the page and its files, but the page itself must still open from a link elsewhere, and `app.js` or `style.css` loaded inside another site's page should not be served. So I add a third value, `linkedPage`, for "/" and "/index.html", and keep `anyone` for the assets. The check runs after the method check, so a 405 still comes first. The tests should pin down each fetch-site value against api, write, script and page rules, including the capitalised form.